Today two running copies of Pictrail pointed at the same workspace can open, delete, export or import over the same project at once, and neither notices the other. The result is lost or corrupted work. A project should be used by only one running copy at a time. Any other copy should be refused with "Project 'Trip' is in use by another Pictrail." and its own open project should be left untouched. A new project must never replace one in use. When asked to, a copy should wait until the project is released, or until its holder dies, and then proceed.

At present ProjectMgr::openProject checks the name, closes whatever is open and opens the folder. Nothing records that some other process already has that project open. The working copies under ActiveProject are already tracked per running copy, so stale ones can be cleaned up. Nothing similar exists for the saved project in the workspace. Two copies sharing a workspace therefore race on the same folder. I want a per-project lock in the workspace, held for as long as the project is open. It will be a hidden ".<name>.lock" file taken through FileLock_C. The OS releases that kind of lock when the process dies, so a killed holder frees the project. The lock file itself is never deleted. Deleting it while another copy waits on it could let two copies each lock a different file under the same path.

Ordering matters. The lock has to be taken before closeProject runs. Otherwise a refused open would leave the caller with nothing open, and the test pins that the other copy still has "Walk" open afterwards. openFromFolder takes the acquired lock by value and moves it into m_projectLock only once the open succeeds. closeProject unlocks it. Reopening the project that is already open must not deadlock against itself. In that case lockProject hands over m_projectLock rather than trying to lock the file again. For waiting, I poll tryLock every 100 ms until m_lockWaitMs runs out, and the default is 0, so no wait. I chose this over a blocking lock because a timeout can be bounded and the refusal reported cleanly. kPrjInUse gets its own message text. The command line presumably exposes the wait as --wait=seconds.

delete, export and import still need guarding through isInUseElsewhere or lockProject. newProject has to treat a held name as taken and move on to "Trip_1" rather than overwrite it. The GUI probably wants a message for kPrjInUse as well.

The unit test should use two ProjectMgr instances, each with its own program folder, on one workspace. It should check that open, delete, import into a held name and export of a held project all return kPrjInUse, that the exact message appears, and that newProject picks "Trip_1". The holder must still be able to close and reopen. With setLockWait(10000), an open issued while another thread closes the holder after 300 ms must succeed no sooner than that. The original holder must then itself be refused.